A provisioning station's run records and claims don't say who did the run. Stations should let an operator sign in, either at start or later from the window, and keep that name in each run's record and claim. Optionally, a station should start no run until someone is signed in, so every run has a name behind it.

Today ProvisioningStation's Settings carry the store, password and settle time, but nothing about a person. A slot starts its run once the modem has settled, and its recorder stamps only the station's names. I'll add operatorName and requireOperator to Settings. SetOperator changes the name while the station runs. Operator() and OperatorRequired() go on the SlotHost interface, so slots ask the host instead of keeping their own copy. Each slot takes the name into its recorder when StartRun begins. A mid-run sign-in therefore leaves the current run with whoever was signed in when it started. AskClaim passes the name on only when it isn't empty, so an unsigned run carries no operator.

When an operator is required and no one is signed in, a settled slot stays in Settling. Its view says no operator is signed in instead of the countdown. SetOperator must let such waiting slots go. The window's SignIn also requests a tick to start them. Tests should pin down several things. A slot waits, sends no GSN command and leaves the entry Free. After SetOperator, the name appears in the told record, the written history and the claims table, with a non-ASCII name like "Zoë O'Brien" kept as given. Without the requirement, the record names no operator.